The save dialog's list of file types isn't available from the format table. Anyone building that list has to keep a separate set of captions and line it up with each format's save index by hand. Nothing ties the two together, so they can drift apart without anyone noticing.

I'd like each writable format's table entry to carry its exact save dialog caption. That includes the leading blank and the existing spellings, such as the icon entry that is written with a zero ("IC0"). Formats that can't be saved should have an empty caption, not a missing one.

Right now each row of kFormats holds four things: a format code, a display name (null means it shows as "Error"), a semicolon-separated extension list, and a save_index. readableFormats() goes through those rows, skips any format that ov::codecForFormat doesn't know, and builds an OV_FORMAT_INFO from the row plus the codec's canSave(). The save_index already says where a format sits in the save dialog's type list: 1..19 for writable formats, 30..34 for load-only ones, and -1 for none. What the table can't say is what that dialog entry actually reads. The captions probably live in a separate list somewhere, matched up by position, and that's the gap.

I could add a second array indexed by save_index. But kFormats is already the one place where a format's code, extensions and dialog position sit together, so the caption belongs there as a fifth column. Then the code, the index and the text can't come apart. The public OV_FORMAT_INFO struct gets a matching field after save_index, commented to hold the entry for indexes 1..19 with its leading blank and "" for every other format. The push_back in readableFormats has to pass the new value as well. If I forgot it, aggregate initialisation would quietly leave the pointer null rather than fail to compile, so this is easy to miss.

The captions have to keep their text exactly, even where it looks odd. The icon entry is " Windows icons(*.IC0)", with a zero and no space before the parenthesis. Several captions differ from the format's name: " Photo Shop (*.PSD)" against "Photoshop (PSD)", " DCX (Multi Page PCX) (*.DCX)" against "Multipage PCX", and " X Windows Dump (*.XWD)" against "X Window Dump (XWD)". I won't normalise any of them, and I'll add a comment to the table saying the spellings are deliberate so nobody tidies them up later.

Every row that isn't writable gets "" rather than nullptr, so callers can read the field without a null check. That includes the load-only rows at 30..34: code 9 (which has no name), IMG, PCD, TXT and WPG. The rule is simple: a caption starts with a blank exactly when the save_index is between 1 and 19, and is otherwise empty. The leading blank is part of the caption's text, so I store it in the string and don't leave callers to add it.

Any other code that builds OV_FORMAT_INFO values, or already keeps its own save dialog caption list, still needs a look. Such a list should probably read from the table now. The ScriptedLoadUi test double is gaining a mayLoseChanges override in the same round, which is unrelated to the captions.

The test should go through formatTable(). For every entry it should check that the caption is non-null and that it starts with a blank exactly when save_index is in 1..19. Then, for a sample of dialog positions, it should pin the exact caption, the first listed extension and the format code. The sample should include 1 for BMP, 3 for DCX, 6 for ICO (with the zero), 7 for JPG, 15 for TIF, and 16, 17 and 19 for WMF, XBM and XWD. WMF and XBM are worth including because their table order doesn't follow their save order.